On the trend tab, while data keeps coming, the plot redraws up to twice a second on short views such as the 1‑minute span or a narrow zoom, but only once a second on longer spans. Each redraw costs about as much as handling a whole poll, so the monitor is noticeably busier on the short span for no gain: a trend is read, not watched as it moves. I want a steady once‑a‑second redraw while data arrives, whatever the span or zoom, and still an immediate redraw whenever the operator changes the view.

Today `schedule()` asks `redrawInterval()` how long to wait. That function divides the visible time (the zoom window if there is one, otherwise `spanMs()`, which is never below 60 000 ms) by the pixel width of the temperature area, taking at least 100 columns. It then clamps the result between `kMinInterval` (500 ms) and `kMaxInterval` (1000 ms). On the 1‑minute span the result is at most 600 ms, and on a wide plot it drops to 500 ms. So the short spans and zooms redraw about twice as often as the long ones. The class comment in the header is also out of date: it talks of five redraws a second, which no longer matches the code.

I could raise `kMinInterval` to 1000, but then the clamp always returns 1000 and the column arithmetic does nothing. It is clearer to drop `redrawInterval()` and its declaration and use a single fixed interval of 1000 ms. I will write the reason for that value in a comment next to the constant, and rewrite the header comment to say that the plot redraws once a second while data comes, and at once on an operator's view change. The rest of `schedule()` keeps its logic. When zoomed into the past, it still returns early. When `m_sinceRedraw` is invalid, `since` equals the interval, so the first data still draws at once. I should check that the view‑change paths still redraw directly and do not go through this throttle.

A test should feed replies faster than once a second, on the 1‑minute span and on a short zoom. It should check that redraws come at least 1000 ms apart, and that the first reply after startup draws immediately.